Importing a data file or reinitialising the database overwrites what is stored, and nothing keeps a copy first. A wrong file or a slip therefore cannot be undone, and there is no way to go back to an earlier state of the data. Administrators should get a daily backup into the configured backup folder. When that backup fails, they should get a warning and keep working. An import should refuse to run if its backup cannot be written. A "恢复备份…" command should list the backups and restore a chosen one after confirmation, first backing up the data it replaces.

The data-management tests cover export, import, sample data and reinitialisation. They check that the admin menu shows exactly acReInitDB, acImportSample, acOutport and acImport. No test covers backups, and nothing points the application at a backup folder. A test run would therefore write into whatever folder the registry names, or nowhere at all. So in init I write the backup-folder setting, VoraQuarrowBackupFolder, to a "backups" folder inside the test's temporary directory. I add two helpers: backupFolder(), and backups(), which lists that folder through BackupStore without a retention limit. The menu comparison gains acRestoreBackup at the end.

The daily backup belongs to the main window of an administrator, because only administrators manage data. Opening a window as "li" must leave the folder empty. Opening one as "admin" must produce exactly one backup dated today. A second admin window the same day must not add another. I check the count instead of file names because the names carry the time.

Failure is different depending on what triggered the backup. The daily one is only a convenience, so failing it must not block work. The test expects one warning box with the application title. Its text starts with "今天的自动备份没有完成，系统将照常运行。" and names the folder, and the window stays visible. Before an import, the backup is the only way back. A failed backup there must stop everything: a critical box starting with "自动备份失败，导入没有进行，数据没有改动。" that names the folder, an unchanged snapshot, and the data window still open with its hint at "正在备份现有数据......". I open the admin window before breaking the folder, so the day's backup succeeds and does not add a box. The expected count is then exactly two: the import question, then the error.

An unwritable folder can be made two ways, and I test both. One is a path under a plain file, which fails for every user. The other is a read-only directory, which root can still write into. The helper probes with a file, removes the probe, and returns false when the write succeeds, so that row is skipped under root instead of failing falsely.

For restoring, I reuse the export format as the backup format, so a restore is just an import of a chosen file. That keeps one code path and lets the test verify a backup by importing it with DataExchange. The list dialog is modal, so I drive it from a zero-delay timer. The timer reads the title "恢复备份" and the rows of TableWidget_Backups, selects the first row, and clicks Button_Restore. To check ordering and size formatting, I drop in an older 1536-byte file named like a backup from 2020. It must list second as "2020-01-01 08:00:00|1.5 KB", below the daily backup, whose size is shown in KB to one decimal.

The confirmation box has caption "警告", Ok and Cancel buttons, and text that names the backup time and warns that users and passwords are replaced too. In both rows the data windows close beforehand. Cancel leaves the changed data and two files in the folder. Ok brings back the fixture and leaves three backups. Importing the newest of them must reproduce the changed data, which proves the replaced data were saved before the restore.